Every weekend screen opens with the same four steps in a fixed order: black palette, pause the timer, reset the mouse, then load the team-colours palette. Each screen carries its own copy, so they can drift apart. The timing monitor should share the same opening sequence as the other weekend screens.

Today run_timing_monitor calls set_black_palette, sets g_timer_paused to 1, calls reset_mouse_state, and then loads rsc::second_team_colours_palette_b into g_current_palette from kMainResourceFile. Only after that does it load the ranking or qualify picture. The schedule, garage, garage-session, race-info and pit-stop screens repeat those four steps word for word. Those screens are moving to a shared open_weekend_screen, declared in race/weekend_screen_cycle.h, which takes the palette resource. The monitor should call it too, so every weekend screen opens the same way and any later fix lands in one place.

I replace only the opening steps. The picture load, the background copy and the panel-bar logic keep their order, so the palette still loads before the picture. Other screens also share the present, leave-flag and close steps. This monitor's later code probably does similar work, but I leave it alone until I have checked it. A test should confirm that the monitor still opens from black, with the timer paused and the mouse state cleared, before the team-colours palette is set.